Today every sound goes out at the same loudness: a click, a spoken prompt and the music track all play at whatever volume the game asks for. A listener cannot turn the music down without also losing the voices. The player should have separate loudness settings for music, sound effects and spoken prompts, each from 0 to 100 percent. Each setting should scale its kind of sound on top of the game's own volume. Values out of range should be clamped, and start-up should apply the saved settings, or all zeros when muted. Spoken prompts are the sounds stored in the "voice" folder of the sounds volume.

Right now a SoundBuffer carries only its own volume and pan. These become gainLeft_ and gainRight_ in updateGains. mixInto multiplies each sample by those gains and shifts by kGainShift. Nothing in the mixer knows what kind of sound a buffer holds, so there is no place for a listener's level to enter. The music player's streaming buffer and a loaded effect look exactly the same to the mix.

I want to tag each buffer with a kind: Effects, Voice or Music, with Effects as the default. The Mixer keeps one percent per kind, starting at 100, and caches it as a gain in SoundBuffer's unity units. At mix time the buffer multiplies its own gain by the channel gain. Folding the level into the buffer's volume in hundredths of a decibel is the other option, but it would change what volume() reports to the game, and it would need redoing for every live buffer whenever a setting changes. Scaling at mix time keeps the two apart and costs two multiplies per run. Storing the levels in the Mixer means the sound helper, the music player and the start-up code all share one place. setLevel takes the mixer lock and clamps to 0..100. setSoundLevels is a no-op when no device is available. MusicPlayer tags its buffer as Music. loadSound tags a buffer as Voice when the name starts with "voice\" or "voice/", compared without regard to case, since prompt names come in varying case.

Edge cases: 0 percent must give exact silence, and a kUnityGain * 0 / 100 gain does that. At 100 percent the result must match today's output exactly, so the level path has to be identity at unity. The product should be computed in 64 bits before the shift to avoid overflow. A game volume below full must still combine with the listener level.

The test loads a click and "VOICE\hello" and writes a music block. It sets 80/50/25 and checks each kind alone: the effect at half, the effect at 0.9 game volume at about half of that level, the voice at a quarter, and the music at 80 percent. At 100/100/100 the output should match the raw level exactly. Out-of-range inputs should read back clamped. All zeros with everything looping should pull nothing but zeros. The start-up path probably also needs a look, so that mute and the saved settings reach the mixer.